The repair job treats the window's hidden entry list as its data store. Extraction and the report both read every recovered entry back from that list, and extraction code that should only unpack one entry also drives the window and the working folder. The progress bars also break on large inputs. The total bar's range is cut to 16 bits and wraps. The file bar stays full past 65535 entries while its position keeps climbing. The job should own its entries and show progress that scales correctly for any count.

Today `ExtractAllEntries` lives beside `ExtractEntry` and takes a `JobWindow`. It loops over `view.EntryCount()` and fetches each entry with `view.Entry(i)`. For an unsized entry it also reads `view.Entry(i + 1)` to bound it at the next local header. `Report` copies the entries from the view the same way. So the list control is the only copy of the scan results. The file bar's range is `min(n, 0xFFFF)` while positions go up to `n`, and `RepairWorker` casts the file count straight to `uint16_t`. I also notice the separator check runs on every loop pass, though it only needs to run once.

I want the scan to fill a `std::vector<RecoveredEntry>` that the worker owns, with the window given a copy only for display. Extraction then iterates that vector. I move the loop out of the extractor into a job-level step next to scanning, and the extractor drops its working-folder include. At the end the worker moves the vector into the `FileRecovery`, so `Report` just forwards it to the observer. Positions and ranges go through one shared scaling helper, so large counts map into the bar's 16-bit range instead of wrapping. Passing the vector by const reference avoids copying it per file.

The edge cases stay as they are. Zero entries should leave the bar at its end position. The last unsized entry keeps `UINT64_MAX`, a next header at or before `data_offset` gives a limit of 0, and an empty path yields a default `EntryOutcome`. Tests should pin down that outcomes and reported entries match the scanned vector whatever the view holds. They should also check that bar positions never decrease and end full for counts above 65535.